Small HTTP requests on a plain connection cost more than they need to. Each one formats its head through a general formatting library. It waits a later turn of the run loop to finish writing a head the socket could take at once. It posts every event from a completed read to yet another turn, and it tells the end of the message on a separate turn after the client has already taken the last bytes. I want the stream to do less per request while keeping what clients rely on: the end is told exactly once, after the last bytes, and only while the stream is scheduled.

Today buildHead builds the request target as its own string and then runs the request line, the Host header and Content-Length through fmt::format. It also checks the method only after the target is built. startWriting always hands the buffer to writeAll, so even a head that fits in the socket's send buffer completes on a later turn. The first read after the request goes straight to readSome, although the server cannot have answered yet. Every queueDelivery posts to the loop's context, and that includes the ones raised from received(), which already runs on its own loop turn. After the client takes bytes, deliver queues another delivery when more is waiting or the end is due. So the end arrives one full turn after the last bytes, and afterRead queues a delivery of its own for the same end.

For the head, plain appends into a reserved string are enough. I check the method first so a bad one is rejected before anything is built. I compute the ":port" text once and use it both for the absolute target sent to an HTTP proxy and for the Host header. Content-Length can use std::to_string. The response status line and the header-matching helpers elsewhere get the same treatment: a locale-free ASCII case fold, and a joined() that concatenates without building a vector first.

For writing, I want the connection to offer a non-blocking send that returns how much it took, or 0 for TLS, on failure, or when nothing fits. I use it only when the piece is head alone, with bodyPart at 0. Body pieces keep going through writeAll so a throttled body is still paced. If the whole head goes out, I advance headSent and either mark writeDone or call startWriting again. If only part goes out, I pass the remainder to writeAll, and any failure is reported there. For the first read, with bytesReceived at 0, I choose a readWhenReadable that waits for readability before reading. It falls back to readSome for TLS or when the read would block.

Delivery is where most of the care goes. While received() runs I set a flag, cleared by a small guard on every exit path. When the flag is set, queueDelivery calls target->deliver directly instead of posting, so the event is told now if the loop runs in the stream's mode and kept otherwise. deliver becomes a loop. When the client's read empties the buffer and messageDone is set, the loop goes round again and tells the end in the same turn. When bytes remain, it queues a later delivery as before. Around the callback I save and restore both flags with std::exchange. That means any queueDelivery the client triggers is posted, not nested, and afterRead skips its own queueDelivery while delivering, since the loop already covers the end. A read made outside a callback still queues as before.

The hard edge case is a client that unschedules the stream inside the callback that takes the last bytes. The loop re-checks scheduledLoop first and returns, and endReported stays false. The end should then be told once the stream is scheduled again; I still need to confirm that scheduleInRunLoop queues a delivery for that.

The test should serve a body of a few thousand bytes and read it 1000 bytes at a time, so several byte events occur. I run it twice: once leaving the stream on the loop, and once unscheduling it when the whole body has arrived. In the second case a short runOnce should time out with "bytes" as the last event, and then rescheduling should bring "end". In both cases "end" must appear exactly once, with no error, and a later quiet turn must time out.